PBKDF2-HMAC-SHA256 with a high iteration count is slower than it needs to be on x86 machines that have the SHA instruction extensions. The single-block compression already runs on those instructions. Each PBKDF2 round still goes through the generic HMAC digest-signing path, so every round converts the state between byte arrays and registers and builds padded blocks in memory. Key derivation runs for every password check, so its cost is felt directly. The derived keys must stay bit-for-bit the same, and machines without the extensions must keep working as before.

Today Pbkdf2HmacSha256 computes the first HMAC, copies it into t, and then runs iterations − 1 rounds. Each round calls hmac.SignDigest(u, compress) and XORs u into t one byte at a time. On a capable processor, compress is CompressWithShaExtensions. That function loads the eight state words, shuffles them into the ABEF/CDGH layout the instructions expect, byte-swaps four message vectors, runs sixteen groups of sha256rnds2/msg1/msg2, adds the saved starting state, shuffles back to A..H and stores. SignDigest probably also builds a padded 64-byte block around the 32-byte digest for each of the two compressions. The rounds are cheap. What dominates is this per-call setup: shuffles, loads, stores and byte-order conversions, done twice per iteration, thousands of times over.

In PBKDF2 almost everything in a round is fixed. The inner and outer keyed states never change. The message is always the previous 32-byte digest followed by the same padding word and the same length word; 768 bits, because the 64-byte key block plus 32 bytes of digest is 96 bytes. The digest words in A..H order are exactly the first eight big-endian message words of the next block. So the whole loop can stay in registers. I convert the inner and outer states to ABEF/CDGH once, byte-swap u and t once on entry and once on exit, and feed each digest straight back as w0 and w1, with constant vectors for w2 and w3. I XOR t a whole vector at a time.

To avoid duplicating the round loop, I split CompressWithShaExtensions into pieces. ToShaState converts eight words to the two-vector layout. FromShaState turns them back into A..D and E..H vectors. ShaBlock takes a start state and four message vectors and returns the new state with the feed-forward added. ByteSwapWords handles endianness. CompressWithShaExtensions then becomes a composition of these and keeps its signature, so BlockFunction and everything else that uses it stays unaffected. RoundsWithShaExtensions uses the same pieces. The target attribute moves into a macro so every helper carries "sha,sse4.1". Otherwise intrinsics inside an inline helper would not compile into a caller that has the target.

The alternative is to keep calling SignDigest with a pre-padded block and skip only the padding work. That still pays the state round trip on every call, which is the bigger part. Specialising only on the x86 path keeps the portable loop exactly as it is.

In Pbkdf2HmacSha256 I compare compress against CompressWithShaExtensions, under the same architecture guard, and pick the register loop or the existing loop. This needs the HMAC object's Inner.State and Outer.State to be reachable from here, and that accessibility still needs a look. The padding constant sits in the lowest lane, which is word 8; the 768 length sits in the highest lane, which is word 15. With iterations equal to 1, count is 0: the loop does nothing, and u and t round-trip through two byte swaps unchanged. The output slicing via std::min(t.size(), length - out.size()) stays the same.

Tests should pin PBKDF2-HMAC-SHA256 output against published vectors. They should include a one-iteration case, a multi-thousand-iteration case, and an output longer than 32 bytes so several blocks are derived. Where feasible, they should compare the extension path against the portable loop on identical inputs. A check that CompressWithShaExtensions still matches the scalar Compress on random blocks would catch mistakes in the refactored state conversions.